The fuzz harness and several tests create Unix sockets with `SOCK_CLOEXEC` flags passed straight to `socketpair`, `socket` and `accept4`. macOS does not have these, so the harness and tests fail to build there. They should build and behave the same on macOS as on Linux, with close-on-exec descriptors.

The fuzz target currently opens its client/server channel with a raw `::socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0, ends)`. On failure it calls `broken` with `strerror(errno)`, and then it wraps both ends in `UniqueFd`. On Apple platforms `SOCK_CLOEXEC` isn't available, so this does not compile there. The posix module already hides that difference for single sockets (`unix_stream_socket`) and for accepts (`accept_connection`). I'll add a matching pair helper that returns `std::expected<std::pair<UniqueFd, UniqueFd>, int>`. On macOS it makes a plain pair and then sets `FD_CLOEXEC` on each end with `fcntl`. It wraps the ends in `UniqueFd` before calling `fcntl`, so if `fcntl` fails neither descriptor leaks.

The caller then reports `ends.error()` instead of reading `errno` afterwards, and moves `first` and `second` into `client` and `server`. The other tests that build sockets or pairs by hand, and the accept hook that calls `accept4`, move to the helpers in the same way. A test should check that both ends of a pair are connected and that each carries `FD_CLOEXEC`. Ideally it runs on both platforms.